The device status panel only works with the local device sequencer, so it cannot show state or progress when the app talks to a device through a remote server. It should report connection, reading/writing progress, failures and unwritten edits however the device is reached.

Today the status panel's constructor takes a DeviceSequencer and keeps it in m_sequencer. It connects to the sequencer's writeFailed, notice, progress, readAllFinished, writeAllFinished, writesOnTheirWayChanged, connectionStatusChanged and unwrittenChanged signals. It asks isConnected and isVerified in refreshState, and it compares against DeviceSequencer::NoAnswer and DeviceSequencer::Reading in its static text helpers. The main window is gaining a link abstraction, with a LocalLink around the session or a link from a caller-supplied maker for the server case. So a panel tied to the sequencer cannot serve the remote path.

I am switching the panel to the DeviceLink interface: the forward declaration, the constructor parameter, the member and the doc comment on writeFailureText. This assumes DeviceLink offers the same signals, enums and queries, which I still need to check. EditTools and UndoRecorder move to the link in the same way. Tests should check that the text helpers still give the same wording when fed the link's status and kind values, and that the panel reacts to a fake link's signals.